Several cases in the copy engine lose data or report failures falsely. With /DEL /O and a reference directory, a source like readme is deleted because the reference holds README, the copy of its case twin, so readme's text is lost. On Linux, copying foo. writes over an existing foo, which is a different file. With /N, a destination that is a hard link to the source counts as a failed file although nothing would be written. With /Z, the backup kept of an old file must never be emptied. Each case should be fixed and pinned by a regression test.

Today probedst skips a listed entry only when the wanted name has wildcards and the entry is not a spelling of it. A plain name ending in a dot, such as "foo.", is matched by the listing to foo the way a pattern would be, so foo counts as the destination. joinfound also copies the stored spelling over any plain name, so on Linux foo. and foo get mixed up. I will accept an entry for a plain name only if it is byte-identical to the name or a spelling of it. joinfound will take the stored spelling only when the name is wild or samepath agrees.

The /DEL /O loss is an ordering problem. Names that differ only in case are listed next to each other, so README is handled and deleted first. When readme comes next, casetwin can no longer find its twin on disk, and README's copy in the reference passes as readme's counterpart. I will remember the last source a delete mode disposed of, in lastgone, and treat a twin that matches it as still present. I will fold the samefile and casetwin checks into one helper, notcounterpart, and call it in overwrite and update before any delete, backup or write. Putting it there, and not in each delete path, keeps copy and delete in agreement about what a counterpart is.

refusesame currently counts every same-path meeting as a failure. When the very same path meets itself with the same spelling, nothing went wrong, so the EngineRun DeleteWithReference test should now expect status 0 and not 1. For /N, the hard-link case should not fail either, because /N never writes over anything. Whether the current path reaches the same-file check for /N still needs a look. The /Z backup case needs checking too: the backup has to keep the old bytes.

The tests should pin down the following. After /DEL /O, readme still holds "lower", README is gone, and an "Error! … differ only in case" line appears with exit status 1. foo keeps "precious" while foo. gets "dotted". /N on a hard link reports no failed file. The backup a(000).txt holds "OLDDATA".